The exports can only reach a port through the POSIX serial code, so the library cannot be built for Windows. Opening a port should use whatever the platform offers: a serial device anywhere, and on POSIX also a network serial server. Existing POSIX behaviour should stay unchanged.

Right now OpenRegisteredPort includes PortBackend.h and PosixPort.h and calls OpenEncoderPort. That function decides whether the path names a device or a network server and then opens it. The record-download side does the same thing through SystemRecordPort::Open. Both reach straight into POSIX headers from code that should not care about the platform, and that is why a Windows build fails. I could put #ifdef _WIN32 around every caller, but that spreads the platform choice across several files. Instead I want a single header whose implementation the build selects, with one opening function. Both callers will use that function and will not change otherwise.

The Windows library will not reach network servers, so a tcp:// or rfc2217:// path there will simply fail to open. The tool's environment handling also needs a Windows branch. Path parsing moves into its own header so the tool no longer pulls in sockets. Wrapping a freshly opened handle can be shared. A result of 0 or below is still returned unchanged, and if memory runs out the device is closed and EN24_ERR_OPEN is returned. Tests should check that OpenRegisteredPort still passes failure codes through, that network paths still open on POSIX, and that the Windows build compiles.